The PIN carried in a signing request is handled as an ordinary string, so copies of it can outlive the request in memory. The PIN should be held in a dedicated type that keeps tighter control over its storage, while both the slot and certificate signing paths still log in with it.

Today both slot_path and certificate_path pass request.pin straight into open_session_and_login, right after the module lookup has been narrowed to a one-element span. The request's pin field is changing from a plain string to a wrapper type that owns the secret and exposes it only through a view() accessor. It does not convert implicitly, so these call sites have to ask for the view explicitly. Once the call sites do that, the login helper can keep taking a non-owning view and never needs its own copy of the PIN.

I am only changing the two login calls. The lookup, the session check and the later certificate and key handling stay as they are. I still need to check that open_session_and_login takes a string_view or something compatible. I also need to check that nothing else in the file reads request.pin directly. A test should confirm that both paths still log in with the right PIN, and that an empty PIN behaves the same as it did before.